The fuzz harness and the unit tests reach into the image's internal tables directly, indexing its files and tracks and reading its counts. That ties them to the storage layout. They should read files and tracks through a stable read-only accessor instead, so that the internals can be reorganised without breaking every test.

Right now the fuzz entry point calls `cdimage_open` and then reads `default_image().files[0].format`, `file_count` and a `const TrackFile &` straight out of the image struct. The tests do the same, including `tracks[i].source.file` and a pointer compare against `data_track`. Every one of these sites breaks if `TrackFile` or `Track` moves or changes shape. I want the harness and the tests to go through accessors. Those are `file_count()`, `file_view(i)` returning a `FileView` by value, `track_view(i)` and `data_track_index()`. I use value views rather than keeping references into the array, so nothing dangles once the image is closed.

The harness needs only `format`, `data_offset` and `data_size` from the view, and its checks stay as they are. These include the early return for `TrackFormat::DECODED`, the single-file count check and the offset-plus-size against the input `size`. The tests should keep pinning the same values through the views: paths, offsets, sizes, formats, track file index, and data track index 0.